The routine that gives a cube's largest value lives only in the census code, takes only the 62 entries, and cannot run at compile time. Other code needs the same answer, including for full 125-cell cubes read from a file, which need not keep the complement rule. It should sit with the basic cube helpers and work on both forms.

Today LargestValueOf sits in the census source and is declared in its header. It starts from kCentreValue and takes the largest entry in one loop and the smallest in a second, so the compiler can vectorise each. It then returns the larger of the top entry and kComplementSum minus the smallest. The solution writer calls it for census counting. I want it next to CellsFromEntries as a constexpr LargestValue, with the same two-loop shape. I use plain ternaries instead of std::max and std::min so this small header does not need <algorithm>. It does need <cstddef> for std::size_t. The census declaration and definition go, and the writer's calls become LargestValue.

I also add an overload for Cells. It must not turn the cells into entries and reuse the entries version, because that would trust the complement rule that a cube read from a file may break. Instead it scans every cell as given, starting from c[1] and running through kCellCount, so the centre cell is included. Tests should check with static_assert that the entries version agrees with the Cells version on CellsFromEntries output. They should cover a case where the answer is the complement of the smallest entry, and a Cells input that breaks the complement rule, where the plain maximum must win.